The watch window's hosts have no effect on the tray icon. If several monitored hosts go down, the icon keeps showing only the main link's state, so the user sees nothing unless that window is open. When no desktop notification service answers, a watch notice is silently lost. Hosts that use the default alert rules also keep the old rules after the user changes and saves "Alertes" in Preferences. The tray should show the worst host state with a count, for example "3 hôtes coupés". Unanswered notices should appear as a tray message, and saved Preferences should reach the hosts that have no rules of their own.

At the moment WatchRunner only emits flushed and probeTaken. The tray icon in TFormMain follows AlertNotifier's state alone. When notify() hands a notice to the Notifications service, it passes an empty failure callback, so an unanswered notice is dropped. setAlerts() reads readAlertSettings() for one row only when that row changes, so nothing pushes changed Preferences to the hosts that follow them.

I'll keep a worstState_ and worstCount_ in the runner and add an updateWorstState() that counts Down and Degraded hosts. I'll call it after each flushChanges() and from stop(), so the count is refreshed at most as often as the rows are. It emits worstStateChanged only when the state or the count differs. Because the loop is guarded by running_, a stopped watch falls back to Normal. worstStateText() builds singular or plural French words and uses "Echomir" for Normal. The main window compares the two states and shows whichever is worse, so LinkState has to order Normal < Degraded < Down. I should check that it does. For the notice failure path I'll capture a QPointer so that a late callback after the runner is gone does nothing. In applyPreferences() I'll call setPreferences on every target and leave it to the target to ignore the call if it has its own rules.

Wiring matters too. TFormWatch must be built before TFormMain so that connectDesktopCommands can reach FormWatch->runner(). TFormPref::saved then connects to applyPreferences. A test should check the worst-state count and its wording, the revert to Normal after stop(), and that only hosts without their own rules pick up new Preferences.